A georeferenced CityJSON model is loaded with coordinates relative to a local origin, and that origin is then lost. Without it the model's geometry cannot be placed back in world coordinates. Keep the world origin with the loaded model so later work, such as producing solar maps, can georeference its output.

Today `Model` holds triangles, normals, the shade-only count and counts of skipped non-finite facets and normals, but nothing about where its coordinates sit in the world. `make_model` takes only the solids and a thread count. The mesh loader already knows the origin (`mm.origin`), but it drops it when it builds the model. I'll add a three-double `origin` to `Model`, defaulting to zeros for formats that aren't georeferenced. I'll also give `make_model` an optional `const double*` parameter that defaults to null, so existing callers keep compiling. I'm passing a pointer rather than an array reference because a null argument then cleanly means "no origin".

The implementation copies three values only when the pointer is non-null. `load_mesh_model` has to pass `0, mm.origin` through. Cached models carry the origin along because the whole model is cached. A test should check that a CityJSON file yields its first vertex as the origin, and that the other formats yield zeros.